The file-server deletion code in the scanner still reaches into the auth module for two things that are not about signing in. Those are reading a packed credential out of an access token and splitting an FTP/SFTP host text into host and port. Credential records and their packing now belong in the records area, and host/port parsing belongs with the services that connect to servers. This deletion file should use those homes like the rest of the scanner does, so that auth keeps only connect logic. Deletion behaviour for S3, Azure, FTP and SFTP items must not change.

Today delete_s3, delete_on_file_server and the S3 deleter built in default_item_deleters all call auth::read_packed_credential to unpack the access token. delete_on_file_server and the S3 deleter use its first, middle and last fields, while delete_s3 only checks that it returns something; they fail with "Invalid S3 credentials for deletion" or the caller's invalid text when that returns nothing. remove_on_file_server calls auth::parse_host_port with the host text and a default port, then passes target.host and target.port into the blocking remover. The credential helpers are moving into the records namespace behind records/credentials.h. Host/port parsing, with its HostPort struct, is leaving connect_access_key and moving under services, reached through services/server_account.h. So this file has to follow both moves or it stops compiling.

I am repointing the calls rather than adding aliases or forwarding wrappers in auth. A shim would keep the wrong dependency alive, and the listing code is already being moved to records::read_packed_credential and services::parse_host_port. Doing the same here keeps the two scanner paths consistent. auth/connect_access_key.h stays included, since this file probably still uses something else from it, though I should check whether that include is still needed. The behaviour of the moved functions should stay the same. The host text is trimmed, one leading "ftp://" or "sftp://" is cut off, and a port after the last ":" is used only when it is a plain decimal with an optional "+" and no more than 65535. Otherwise the whole text and the default port are used.

The host-and-port table test is leaving the access-key test file, so it should now live next to the new services function. It should pin down the scheme stripping, the edge cases of "+", an empty port and 65536, and the fallback to the default port. Existing deletion tests that drive ItemDeleters should still pass with no change in behaviour.